When the bundled yt-dlp engine gets old (its own check is about 90 days), a failed lookup or download shows the user yt-dlp's advice to run "yt-dlp -U" in front of the real error on the page. Our users have no command line, and the program already keeps the engine up to date on its own, so this advice is useless and confusing. Every time the program runs the engine (video info lookup, download, shorts lookup, shorts source download), the engine should stop adding its own update advice. Addresses that start with "-" must still never be read as options.

Right now every place that builds a yt-dlp command line ends it by hand. build_download_args pushes "--" and then o.url. shorts_source_args and query_info in the shorts code do the same, and get_video_info writes "--" and the url straight into its argument list literal. None of them passes anything about updates, so the engine runs with its defaults. As I understand it, once the engine thinks it is stale, that default puts "yt-dlp -U" advice ahead of its error output, and that output is what the page shows.

The fix is to add "--no-update" to every engine run. Adding it in four places by hand would repeat the pattern that is already copied four times, and the next command someone writes could leave it out again. So I want one helper, add_address, in the engine args code next to add_cookies_args. It appends "--no-update", then "--", then the url. The "--" guard and the update opt-out end up in one spot, and every caller ends its options the same way. I put the flag before "--" because anything after "--" is positional. Placing it at the very end, just before the separator, also leaves the order of everything else in build_download_args unchanged, so the header comment only needs to say "then the address (add_address)". The helper's own comment should say why the flag is there: the program updates the engine itself and its user has no command line.

get_video_info needs to include media/engine_args.h to reach the helper. It also has to change from a braced literal to a literal followed by add_address. The shorts query_info and shorts_source_args keep add_cookies_args before the address, as they do now.

Edge cases come from the existing tests. An address like "--exec=rm -rf ~" must still sit after "--". An empty address and one with spaces around it must pass through as they are, with no trimming, and the helper takes a string_view and copies it unchanged. Requests for mp3 with subtitles turned on still drop the subtitles. The flag is unconditional, so no option should be able to remove it.

For tests, every expected list in EngineArgs.WholeLists gains "--no-update" right before "--". Some long lines will need rewrapping. The FakeEngine argument count goes from 26 to 27, and the comment beside it should say what the 27 items are. Its checks on the second-to-last line ("--") and the last line (the address) still hold. I also want a new fake-engine test that runs through the real commands: get video info, download video, and generate shorts. The fake script records the last three arguments of every call and answers only "-j" lookups with JSON. Each recorded run should then read "--no-update -- -v". The test should expect exactly four runs: the lookup, the download, and the shorts lookup plus the shorts source download. The download and the shorts runs are expected to fail with this fake, but their command lines still get recorded first.

I should still look for any other place that calls the engine without going through these builders, such as an update or version call. Those probably should not get an address at all, so they stay outside the helper. I'll grep for "--" pushes near yt-dlp use to be sure none are missed.